The features sources are formatted inconsistently. Some structs put the opening brace on its own line, and some constructor initializer lists wrap even though they fit on one line. The code should follow the project's formatting rules everywhere, so that diffs stay clean and reviews are not cluttered by style noise.

In this file two file-local structs, FailureClass and Membership, open their brace on a separate line. The NlogParser constructor also puts its initializer list (Feature(), device(device), nlogParserInterface()) on a continuation line, though the whole signature fits within the line limit. The sibling feature sources have the same drift: empty constructor bodies are split across lines, and one-line setters are formatted differently from their neighbours. The cause is probably code that was written by hand or before the current formatter settings. The fix is to re-run the formatter across the features code rather than hand-edit a few spots, so every file lands on one style: class and struct braces attached, an initializer list joined when it fits, and empty bodies collapsed to {} when they fit.

NlogParser's constructor keeps its body because it calls setNlogParserInterface(). Only whitespace and brace placement should move, with no change to tokens. A full rebuild plus the existing tests should show that behaviour stays the same, and a formatter check in CI would keep the style from drifting again.